When the press on the last tile (or on the final matching pair, leaving no moves) opens the win or no-moves popup, the release of that same press can land on a popup button and trigger it at once, for example restarting the level. The release of the press that opened a popup should click nothing. Only a fresh click on the popup should act.

Right now GameScene hands mouseDown and mouseUp straight to vorn::Scene. A press on a tile can finish a match, and that match calls reportWin or onNoTurns, which reach pushPopup. pushPopup pushes a state and sets the popup state during the press. When the release comes, the scene routes it to whatever lies under the pointer, which may be a button of the popup that just opened, such as winReplay or noTurnsRestart. I plan to track whether a press is in progress and whether pushPopup ran during that press. I then swallow that one release and return true without forwarding it. Each new press resets both flags, so only the release that belongs to the popup-opening press is dropped. A popup opened outside any press, such as a developer key or a timer, is not affected.

While I'm here, I also want a tile dump for the tree log. Behind treeLog::enabled(), logTiles lists each tile's type, position, free state and screen centre, driven by the board's change callback. That callback has to be cleared in onExitStage and detachBoard, alongside the other board callbacks. The test should cover both popups. Press the last tile, release over the button, and check that the state stays put and the move count goes up by just one. Then a separate click on the button should restart the level with moves back at 0.